Only one UdpSocket can bind a given local address and port today, so a second process or listener on the same machine cannot receive the same broadcast datagrams. Several sockets should be able to share the address and port, so that each one gets every broadcast.

UdpSocket already wraps single socket options as small boolean setters. SetBroadcast and SetReceiveBuffer each check that fd_ is non-negative and then call setsockopt at the SOL_SOCKET level. Nothing sets SO_REUSEADDR, so a second Bind to a port that is already held probably fails. That means only one listener per host sees the broadcasts. I am adding SetReuseAddress(bool on) with the same pattern: an int that is 1 or 0, and false returned when the socket is not open or setsockopt refuses. I prefer a separate opt-in setter over turning the option on inside Create or Bind, because silent sharing would change behaviour for callers that rely on exclusive ownership of a port.

The option only matters if it is set before Bind, and every socket that shares the port has to set it. I need to write that in the header comment. On some platforms SO_REUSEPORT, rather than SO_REUSEADDR, may be what lets two sockets bind at once; that still needs checking on each platform we target. A test should open two sockets, call SetReuseAddress(true) on each, bind both to the same port, send one broadcast, and assert that both sockets receive it. It should also check that the setter returns false on a socket that was never created.